The print loop has grown into one long function that does everything in a single pass: setting up the job file and PDF writer, showing the status window and drawing the pages, checking the result and handing the job to the spooler. The end-of-job handling (record the outcome, tell the view, show the failure message) is written out three times, so it is easy for one path to drift from the others. I want the loop broken into readable steps with a single place that ends a job, while printing, cancelling and failure reporting behave exactly as they do now.

Today RunPrintLoop builds the spooler and then does all the work inline. It checks spooler->Ready, picks a temporary folder, creates a QTemporaryFile from a template, configures a CPdfJobPrinter, and either points it at the spooler's own descriptor (when JobFd is non-negative) or opens and closes the temporary file and points the printer at its name. Then it begins the QPainter. Each of the two start failures repeats the same three steps: set m_nOutcome to Failed, call OnEndPrinting with a null DC, and call ShowStartFailed. After the page loop the same trio appears again, split across the cancelled, unwritten and submitted branches with a shared tail. This repetition is what I want gone.

I plan to split it along the lines the code already shows. The file, the PDF printer, the painter and the chosen job file name belong together, because they live exactly as long as one job, so they go into a small struct in an anonymous namespace. I declare the members in the same order as the locals they replace (file, printer, painter), so they are still destroyed painter first and file last. A start function fills that struct and reports whether the painter began. A page function owns the status dialog and the CDC and returns whether the job was aborted. An end function sets the outcome, calls OnEndPrinting and shows the failure message only when the outcome is Failed. I could have kept one function and only factored out the ending, but the nested block around the status dialog and the aborted flag juggling are the hardest part to read. As a function with early returns, that part becomes simpler.

The abort logic has to stay exact. Inside the loop, a failed PumpWaitingMessages or a cancelled status ends the job right away. If the loop finishes or stops because m_bContinuePrinting went false, the same check runs once more. Now the loop returns true directly, and the final return evaluates the check while the status dialog is still alive, just as the old code did inside its scope. Ready is checked before StartJob through short-circuiting, so a spooler that is not ready never opens a file. When the painter fails to begin after a successful setup, the error text stays empty, as before, and ShowStartFailed still receives m_strJobFile.

A few edge cases need care. In the spooler-file case the temporary file is given a template but never opened. That matches the old code, so no stray file appears. jobFile is now only set in the two successful branches, and it is only read after a successful start. The template moves from the constructor to setFileTemplate before any open, so the same folder is used. ReactivateAfterStatus now asks hooks.PrintParent() again instead of reusing a cached pointer. That is probably the same widget, but I should check that PrintParent has no side effects.

Nothing outside this file should need to change. The hooks interface, CPrintSpooler, ShowStartFailed and PdfComplete are used the same way. The cancelled path goes through the end function with whatever error holds. Because the outcome is Cancelled, no message shows, as before. The unwritten path builds its message inline, still preferring the spooler's OutputFile and falling back to the job file.

For tests, I would pin down each path with a fake hooks object and spooler. Ready failing, the folder not being writable, cancelling mid-run, an incomplete PDF, a Submit failure, and a success should each call OnEndPrinting exactly once with the right outcome. The failure message should appear only for the Failed cases. The temporary job file should be removed after cancellation or a write failure and kept only when it goes to Submit.